Reading contact files goes wrong in two ways. A vCard that starts with a UTF-8 or UTF-16 byte order mark can still have a value, usually a quoted-printable one, that decodes to bytes that are not UTF-8. Today such a value is quietly read as Shift_JIS and turns into garbage. It should be reported as an error, because the mark already says what the file is. Some phones also end a quoted-printable value with "=" right before END:VCARD, and that card is not closed properly. Files with no mark must still be read as they are now.

Right now `detectEncoding` does two jobs at once. It recognises a byte order mark, and when there is none it guesses UTF-8 or code page 932 by checking whether the whole buffer is valid UTF-8. `readContactBytesAs` and `readVCard` both call it, but they only act on the UTF-16 results and the mark length. The vCard parser then gets a whole-file flag, probably taken from that detected encoding, and `decodeCharset` accepts a value as UTF-8 when `wholeFileUtf8_ && !transformed` or when the value itself is valid UTF-8. Otherwise it falls back to `Cp932::decode`. So in a file marked as UTF-8, a quoted-printable value that decodes to non-UTF-8 bytes still drops to Shift_JIS. The mark's word is lost, and so is the reason to report a bad value.

I'm splitting the mark check out as `markedEncoding` in `Detail`, returning an optional encoding and always writing the mark length. `detectEncoding` keeps its results, including its handling of a null `bomLength`, by calling it and then falling back to the UTF-8 check. Both readers call `markedEncoding` directly, since the mark is all they need, and that also skips a whole-file UTF-8 scan they never used. The parser's flag becomes `markedUnicode_`, and `decodeCharset` decides per value: valid UTF-8 is UTF-8; if a mark is present, anything else is an error; only an unmarked file falls back to Cp932. For a file that is UTF-8 throughout, deciding per value gives the same answer as deciding per file, and mixed phone exports stay readable. The header needs the new declaration. The `<optional>` comparisons against an enum value are fine when nothing is marked.

Separately, a quoted-printable soft break must not swallow a following END:VCARD line, compared after trimming and ignoring case. Tests should cover these cases: a UTF-8-marked card whose quoted-printable value decodes to Shift_JIS bytes gives an error; an unmarked file with mixed values still decodes the Shift_JIS ones; a UTF-16-marked file still converts; a trailing "=" before END:VCARD closes the card; and `detectEncoding` results are unchanged.